This test file has its own private reader that collects the rows after the "DATA ascii" header in a written PCD file. Other tests need the same reader, and copies are starting to drift. The tests should use one shared reader with the same behaviour, so every PCD check reads snapshots the same way. The surrounding cleanup must not change output or rounding.

The anonymous namespace here defines data_lines. It opens the path with an ifstream and reads line by line. It starts collecting once a line equals "DATA ascii" exactly, and returns every line after that one. Two tests use it. ShownAndWrittenBack checks that the row count matches n and compares each row with the expected text. GarbageBeyondTheViewIsLeftOutAndSaid erases rows at 2000, 1000 and 0 before comparing against las.records. I'm moving this reader into shared test support, probably a common test header, as pcd_data_lines. Both call sites switch to that name and the local copy goes away. I'm not keeping a thin local wrapper, because then the duplication would just come back.

The shared version has to behave exactly like the old one. Matching on the header line is exact, so a line ending in "\r" would never start collection. A missing file gives an empty vector, and the existing size assertions then catch it. In the codec source, the same cleanup makes pow10_128 and the rounding divide (formerly scale_down) visible outside the file, with pow10_128's loop capped at 38. The held-word construction is also factored into one hold helper. None of this should change output, so the existing tests should still pass without edits.